The ingest-shipping tests check warning text by redirecting the process's stdout into a temporary file, and the helper that does this lives only inside that one test file. Other test files that need to check what the diagnostic log says would have to copy the same file-descriptor and environment setup, and the copies would drift apart. I want one shared helper in the test support library for capturing console log output. Any test should be able to use it, and the ingest-shipping tests should move over to it. The assertions those tests make should not change.

Right now the ingest-shipping test file defines its own ConsoleLog class. Its constructor sets NO_COLOR and the logging filter variable to "debug". It then calls vorlent::logging::init_tracing, reload_filter(false) and flush, and flushes stdout. After that it opens an unlinked temp file with mkstemp and dup2's it over STDOUT_FILENO, keeping the original descriptor in saved_. text() flushes both the logger and stdio, then reads the whole file back with pread from offset zero. The destructor flushes and puts stdout back. Three tests depend on it to count warning lines: OutageIsLoggedOnChangeNotOnEveryPass, ARedirectIsNotFollowedAndToldOnce and ARefusalIsToldWhenItBeginsOrChanges. They check substrings such as "warning broadcaster: ingest unavailable (503); will retry".

The trouble is that this class is private to the file, and nothing about it is specific to ingest shipping. Any test that wants to assert on the "<level> <target>: <message>" console format needs the same dance. That means the same environment variables, the same early flush so that earlier output doesn't land in the capture, and the same restore on teardown. Copying all of that into each file risks copies that forget a flush or leak a descriptor. So I'm moving the class into the support directory next to child_process, fake_ingest and temp_dir, as log_capture.hpp, with the type vorlent::testing::LogCapture. Its constructor, text() and destructor keep the same behaviour, so the existing assertions stay valid. At each use site, `ConsoleLog log;` becomes `vorlent::testing::LogCapture log;`. The occurrences helper stays in this file, because it is a plain string utility that the tests call on log.text().

I could have passed a sink or callback into the logging module instead of redirecting the descriptor. But the tests are really checking what the console writer produces, prefix and colour handling included, and capturing file descriptor 1 checks exactly that. Keeping the redirect approach also means the logging code itself does not need to change.

There are some edge cases to carry over. The helper has to flush before the dup2, or buffered output from earlier in the test will end up in the capture. The class should stay non-copyable, because a copy would restore stdout twice and close the same descriptors twice. setenv is process-wide and stays set after the capture ends. That is the case today too, but it is worth noting in the helper's comment. Captures should not nest or overlap across threads, since both would fight over STDOUT_FILENO. The new header also needs the POSIX headers (unistd, cstdlib, cstdio) and the logging header. Once the class is gone, this test file may no longer need some of its includes, which is worth checking. If the support library has a build list of headers or sources, the new file probably needs adding there.

For verification, the three migrated tests should pass unchanged. That shows the helper captures the warnings, and that a redirect is reported once and an outage on change, not on every pass. It would also help to have a small direct test of the helper. It would log one line at debug, assert that text() contains it without colour codes, and then confirm that stdout writes after the capture is destroyed no longer go into the file.